The command-line tests and the find tests each carry their own copy of the same helpers: the result holder, folder setup, the headless environment, starting and running orbex-util, and reading back record.csv. The two copies of the record reader even parse the file in different ways. A fix to one copy never reaches the other, and the two suites could quietly disagree about what a record line is. I want one shared way of running the program and reading its record. Both suites should behave exactly as they do now, each with its own run timeout.

Right now the command-line test's init checks the temporary folder and creates ports and work under it. Environment starts from the system environment, drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and points ORBEX_PORTS_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME into that folder. Start runs ORBEX_UTIL_PATH from work. RunProgram closes stdin and waits up to kRunTimeoutMs, which is 30000 here. An abnormal exit or a timeout gives an exit code of -1. The find test has nearly the same code, but its timeout is 60000 and its RunProgram takes a caller-supplied environment so a test can change it. Its RecordLines is a different algorithm: this file cuts the data at each CR LF with indexOf, while the find test splits on LF and glues pieces back together until one ends in CR. Both keep bare LFs inside a quoted field and drop an unterminated tail. The LF-split version probably loses an LF that comes at the very start of a record, though, so the two readers are not guaranteed to agree.

I'll move all of this into one shared helper that both tests include, in a namespace I'm calling program_run. Result moves there, and each test keeps a using-declaration so the code that refers to Result stays untouched. Run takes the folder, the arguments, an environment and a timeout. That keeps each suite's own limit and the find test's custom environment without giving either one special treatment. I'm passing the environment in explicitly instead of having Run build it, because the find test needs to pass its own. For the same reason Start also takes an environment. The member wrappers in each test stay as thin forwarders, so no test body has to change.

Folder setup can't use QVERIFY inside the helper, because QVERIFY returns from the function it sits in, not from the test. So MakeFolders returns a bool, checks validity and creates both folders, and init wraps the call in QVERIFY. For RecordLines I'll keep the CR LF indexOf form from this file. It treats only CR LF as a record end and keeps every bare LF, which matches the comment about quoted fields.

Other things need a look. The shared source needs ORBEX_UTIL_PATH defined where it compiles, so the build setup for both test targets probably has to add it and the new source. This file's includes of QDir and QFile may no longer be needed. Both suites should pass unchanged. It is worth one check that a received text with embedded line ends, including one at the start of a field, comes back as a single record.